The test support header has no way for a test to read the process's resident memory or its peak, to reset that peak, or to run a helper program and capture its output. Tests that check memory use or talk to real mail servers need all three.

Today the header offers port waiting, FindProgram and ChildProcess. ChildProcess is built for long-running servers: it is stopped by PID, and its output goes to a log file of its own or to /dev/null. That fits the Dovecot and aiosmtpd servers. It does not fit a short command whose standard output the test wants as a string. So I am adding RunProgram, which runs the program to its end and returns its stdout. It throws when the program cannot start or exits with a status other than 0, so a broken helper fails loudly and does not hand back empty text. For memory, ProcessMemoryKiB reads a named field such as VmRSS or VmHWM from /proc/self/status in KiB and returns 0 when the field is missing. ResetPeakMemory moves VmHWM back to the current size, so a test can measure the peak of one operation alone.

Edge cases: an empty argv, a failing pipe, or a failing fork must throw. Reads interrupted by EINTR must be retried. A field name must match only at the start of a line, followed by its colon. While here, I also straighten the alignment of two comments in Options. Tests should check three things: a nonzero exit throws, stdout is captured in full even past one read buffer, and VmHWM drops after a reset once a large allocation is freed.